The source no longer matches the formatting the project's style settings produce. Running the formatter over it rewrites several files. In this file the one-line case labels in the key switch of BiddingGrid::keyText and the nested conditional in describe are affected. The code should look exactly as the formatter would leave it, so that formatting checks pass and real edits are not buried in whitespace noise.

BiddingGrid::keyText has a switch that writes each case on one line. Tab, Return/Enter, Right, Left and Backspace each return a one-character string, and default breaks. The formatter's settings put the return statement on its own line under each label. In describe, the chained conditional that picks PastEnd, NoName or Operator needs the first "?" lined up with the one below it. The formatter does both, so I apply its output rather than hand-tweak the lines. That keeps later runs stable.

The other files need the same pass. That covers aligned trailing comments in the colour and key-handling headers, the re-wrapped string concatenations in the save and popup code, re-wrapped test initialisers and stream chains, and the include moved ahead of gtest. Behaviour must not change. The same keys map to the same characters, tab 9, return/enter 13, right 29, left 28, backspace 8, and the row-kind choice keeps the same order. No new test is needed. The existing key-wrap and grid-colour tests should still pass unchanged, and a second formatter run should change nothing.